Several dialogs each work out collection files on their own: the path for a name in a folder, listing the collections a folder holds, and whether a typed name is only blanks. The Saved Search dialog keeps its own ".vlx" handling and blank test, and the Organize Collection dialog has its own blank check. A planned Preferences page that restores stock Index categories needs the same rules. All of these should share one set of rules so they cannot drift apart.

Today `MoveToCategory` builds the target file with `CategoryFilePath` from the index-paths header. It guards against the category chooser through a file-local `IsBlankName(const CString&)`, which is true when `strspn` over spaces covers the whole name. That means an empty name also counts as blank. The Saved Search dialog repeats the same blank test inline, keeps its own extension and forbidden-character constants, and walks `FindFirstFileA` itself. The new Categories page would need a third copy.

I'll move path building, name listing and the blank test into one shared collection-files header taking `const char*`, and point every dialog at it. Renaming `CategoryFilePath` to `CollectionFilePath` fits because saved searches use it too. Here the local helper goes away and the call passes `category.Text()`. The explanation of why a blank name can come back (no other category is listed) moves beside the call. Every includer of the old header needs its include swapped. `IndexFilePath` should still resolve from the new header. A test should pin down three things: the path for a category name is the same as before, a blank or empty choice leaves the site unmoved, and saved-search names still list without their extension.